When SIGTERM or SIGINT arrives while the UI thread is held away from its event loop, the program may not end. The thread can be stuck in an engine request that never returns, such as a purge blocked by an endless trigger, or busy in its own long work. The program should still end in bounded time, rolling back its pending work, and leave its settings as they were.

Today main() connects TerminationSignals::received to a lambda that calls a local endOnSignal. Without a main window, endOnSignal shuts the engine down and ends at once. Otherwise it calls EndOnSignal when at the main loop, or EndOnSignalAtOnce when not. All of this runs as a queued slot on the UI thread. If that thread is stuck inside fb or spinning in its own loop, the slot never runs. The signal is then effectively lost, and so are the ten seconds fb::shutdownEngine allows.

I move the wiring into a shared endProgramOnSignals so a test child can wire signals exactly as main() does. Besides the slot, it arms termination.boundTheEnd. After UnblockAfterMs, that deadline stops the engine with a short timeout from off the UI thread. shutdownEngine is safe from any thread, and stopping the engine is meant to free a thread held in a request. After EndAfterMs, a last stop leads the program to end regardless. An atomic flag makes sure the engine is stopped only once across the timers. shutdownEngine takes a timeout parameter so each path can pass its own bound, and EndOnSignalAtOnce uses the unblock timeout.

Tests should cover SIGTERM and SIGINT in two cases. The first is with the UI thread held in a purge with an endless trigger. The second is with the UI thread in its own endless work that has an uncommitted insert; that insert must be rolled back. A third case is a start held by an endless connect trigger, which should end cleanly with the stored database name unchanged.